Extracting or testing items from a non-spanned zip archive is slow. Each local header and each chunk of item data is read directly from the archive stream, so an archive with many small files costs many small reads and seeks. Reading should run much faster for such archives. Spanned sets and saving must keep working as they do now.

Today GoToItemData seeks stream_ and loads the local header straight from it. The decompressor's ReadInput goes through ReadSpanned, and the password check seeks and reads the header on Stream() directly. Every small read goes down to the file, and small items lie next to each other, so most of those reads hit bytes a larger read would already have fetched. I want a read-ahead buffer over stream_ that lives on the archive and persists across items. It should not be made per item, because then the neighbouring items' bytes would be thrown away. A buffered stream would also seem to fit, but reads are all that is needed here. So the buffer is read-only, refills from its own position (others may move the target between refills), and lets big reads bypass it.

For a spanned set the disks change under stream_, so there I keep using stream_ and ReadSpanned. The buffer has to be dropped whenever stream_ is replaced or rewritten: in OpenArchiveFile, in Load and in DoSave. As a guard, I also rebuild it if its target is not the current stream_. Tests should check that reads and seeks inside the window are correct, that reads stay correct after a refill and when a read is at least the buffer's size, that encrypted items still decrypt, and that saving and then extracting returns the new contents, not stale bytes.